Three Device behaviours that the deferred renderer relies on have no test, so a regression would go unnoticed. First, a vertex array built for a program should keep its enabled attribute arrays when the Device switches programs or resets the frame while that array is bound. If it does not, later frames draw nothing. Second, a blend state with a buffer mask should blend only into the draw buffers in the mask. The light pass blends into its first buffer only. Third, the frame's stencil clear should reach every stencil bit, even after a pass wrote through a narrow stencil mask.

The Device tests already cover state caching, tracing of GL calls, and release of held objects on destruction. Nothing checks three interactions that matter for real frames. Each is a place where a state cache can easily leak into GL: attribute array enables that live inside a vertex array object, per-draw-buffer blend enables, and the stencil write mask, which also applies to clears. I want each test to draw or clear for real and read the result back, not just inspect the cache.

For the vertex array I build one with VertexArrayObjectBuilder::buildVertexArrayObject from a program and a screen quad. That needs createScreenQuad, so I include rend/ScreenQuad.h where rend/Shader.h was. I still need to check whether anything in the file depends on Shader.h directly; it may come through Program.h. A new vertex shader maps the quad's unit square onto the whole target. I run three frames, each with resetDevice, a clear to black, setProgram, setVertexArrayObject and a triangle-strip draw. I expect white at the centre every time. I loop over two cases. In the first, a switch to another program happens while the array is bound. In the second, nothing happens until the next frame's reset, so the reset itself runs with the array bound. After each frame I ask GL whether POSITION's array is still enabled. I also use a DeviceTrace to assert there are no glDisableVertexAttribArray calls at all. The pixel check catches the visible failure, and the trace catches a disable that might happen to be re-enabled before the draw.

For blending I attach two RGBA textures to a framebuffer and clear both to 0.5. A fragment shader writes 0.25 to both outputs. With additive blending (one, one), a blended buffer should read about 191 and an unblended one 64. I loop the mask over 1 and 2 and check both attachments each time, so a Device that enables blending on every buffer, or on none, fails one side. The finer matrix belongs in the DeviceState tests, which probe glIsEnabledi per buffer, cached and with every state sent. That matrix includes an empty mask meaning every draw buffer. Here I only want the light pass's case observed in pixels.

For the stencil, I create a colour plus depth-stencil target and set a state with the stencil test on and a mask of 0x0F. I then end it two ways: a default DepthStencilState, or resetDevice. After either ending I clear the stencil to 0xFF and read it back as packed 24_8 depth-stencil, taking the low byte. I also expect GL_STENCIL_WRITEMASK to be all ones. The catch is that the test is off at that point, so a cache that only sends the mask while the test is on would leave 0x0F in GL. The clear would then yield 0x0F instead of 0xFF. Between iterations I clear back to zero so the second ending starts clean.

The endings table holds std::function values, so I add the functional header. The loop uses structured bindings, which assumes the test build already uses C++17. That is worth confirming. Every test ends by asserting the log is empty, in line with the rest of the file.

If these tests fail, the fixes probably sit in the Device: how it enables attributes on program changes and resets, how it applies per-buffer blend enables, and whether it restores the stencil write mask when the test goes off. Those parts still need a look alongside the tests.